The board scene and the animations each draw the same pieces (scene background, reading frame, knob, font case plate, antenna, item-number box, tap figure) with their own copies of the positions. These copies can drift apart, most visibly at other window sizes. Both should draw from one shared set of drawing pieces, and the end of a celebration should reset its item and animation state in one place only.

Today DrawBoardScene works out W and H and places everything itself. It draws SceneImage at PanelWidth, the reading frame at H / 2 - 144, and ImgKnob at W - 200 with KnobState. Then come the font case plate and the antenna. After DrawScoreOrChrono it either fills a dark 114×133 box at W - 114 when HideCounters is 1 or calls DrawItemNumber. Last it draws ImgTapFigure with tapFrame. The animation code probably needs these same pieces, so each offset lives in two places. I'll put the drawing into helpers in the animation scene module and have DrawBoardScene call them. I'll keep the same order: the back pieces first, then the antenna, score or chrono, the item-number box, and the tap figure. That way the overlap does not change, and this file no longer needs its own W and H.

CelebrationScreenPass clears ItemShowing, SeeAgainState and AnimationRunning right before calling CelebrationEnd(starter). I want that reset to live with the celebration's end so no other caller can skip it. I still need to check that CelebrationEnd, or whatever it calls, clears all three before I remove them here. The early return when the screen changes or the phases aren't done stays as it is. The series tests will set DecorOn to false, and the tenth-point celebration tests will move to the animation tests. Those tests should check that after a celebration the item number advances exactly once, the three flags are cleared, and a celebration on the last item still ends the series with its line. A run at another window size should confirm the board draws the same pieces as before.